The simulated plant does not drift values properly around what a unit is configured with. A tank configured with a level, volume or temperature near the top or bottom of its register, or above the old fixed drift limit, can jump away from its configured value or wrap around at the register's end. Every value should start at its configured number and then move in small steps near it, without ever leaving what its register can hold: 32-bit levels and volumes on R300, 16-bit on R200, signed 16-bit temperatures.

The plant answers polls the way a real unit would and lets its values drift from poll to poll unless drift is off or the unit is marked steady. The existing test only checks that drift is deterministic and that steady units repeat themselves. Nothing checks where the drift goes. So a level of 4000000 or a volume of 4294967295 is not covered, and I suspect the drift code still bounds values with a fixed range instead of the configured value and the register width. That would produce a jump at the first step or a wrap at 0xFFFFFFFF, 0xFFFF or the signed 16-bit ends.

The fix belongs in the drift code. Each value should move around its configured value and be clamped to its register's range: unsigned 32-bit for R300 level and volume, unsigned 16-bit for R200, and int16 for temperature in both. Widening or raising the fixed limit would only move the problem to a new number, so I want the bound to come from the register itself. This test file has to prove that behaviour at the edges.

Other code is moving to named register offsets in a shared reg namespace at the same time. Slot layouts and the reply builder now use reg::R200Tank, reg::R300Tank, reg::r300Tank(n) and reg::kR200Tank1, and interface layouts use named reg constants such as reg::kR300LevelBelow, instead of raw numbers like 9 + 10 * (number - 1). The test should locate level, volume and temperature the same way, so it cannot drift from the decoder's idea of the layout. The existing quad check also changes from kTypeRegister to reg::kType.

The new test runs four units, each through about 300 polls with seed 3. Two are R300S. The first has level 4000000, volume 4000000000 and temp 32767, which is past any old fixed limit. The second has level and volume at 4294967295 and temp at -32768. The other two are R200S: one at 65535/65535/32767 and one at 0/0/-32768. R300 polls ask for 48 registers, and their levels and volumes are read with RxInput2. R200 polls ask for 24 and use RxInput. Temperature is always cast through int16_t so negative values compare correctly.

The test pins down four things. First, the very first reply carries exactly the configured level, volume and temperature. Second, every later reply differs from the previous one by no more than 25 in level, 75 in volume and 1 in temperature. Those bounds are tight enough that a wrap at either end of any register fails at once, and ASSERT stops at the first bad poll with its index. Third, the level never strays more than 2000 from its configured value. Fourth, the level's lowest and highest seen values differ, so a plant that simply freezes values at the edges to avoid wrapping does not pass.

The step bounds rely on the drift per poll being small. If the plant's step sizes are larger than I expect, those numbers need checking against the drift code rather than loosening blindly. The 0 case on R200 matters as much as the top one, because an unsigned step below zero would wrap to 65535. I should also confirm that steady and drift-off behaviour is still covered by the existing test and is unaffected by the clamping.